The central data store exposes every record accessor directly on one object. This covers vets, partner addresses, illnesses, medications, calendar notes, the current animal, cash-book articles and more. That object has grown into one flat, crowded interface, so callers cannot tell which area of the data they depend on, and the store is hard to read or change safely. The wanted outcome is that access goes through smaller per-area parts of the store, and every caller, including the illness dialog, uses them. Behaviour, transactions and the stored data must stay exactly as they are.

The illness dialog reaches into ObjectDataStore::instance() for everything it needs. It fills the vet combo from getArztNames and the medicine combo from getBook0NotizTexts. It reads a record with getKrankheit and getMedikation, resolves the vet name or id with getArztName and getArztIdByName, and takes the current animal from getCurrentStammtier. It writes through addKrankheit, modKrankheit, addMedikation and modMedikation. All of these sit on the one store object, next to the cash-book, breeding, sales and cage accessors that other code uses. That flat surface is the problem: the dialog silently depends on the whole store.

The store is being split into area objects reached through accessors on the store itself. The areas are addresses for vets and partners, husbandry for illnesses and medications, calendar for the notes in book zero, and stock for the stamm animals. Other callers in the same move show the pattern, such as the illness widget, the posten dialog and the breeder folder builder. For this dialog that means each call moves behind the matching area: store.addresses(), store.husbandry(), store.calendar() or store.stock(). The dialog also has to include the headers for those four areas, since it now names their types through the returned references.

I keep ObjectDataStore as the entry point rather than having the dialog fetch each area separately. The main reason is StoreTransaction, which is still built on the whole store. In addEntry the illness and its treatment must commit or fail together, and the same holds for modifyEntry. If the areas were pulled out as independent singletons, the transaction would no longer plainly cover both writes. Going through the store keeps one owner for the transaction, and the husbandry area's writes stay inside it. The comment about a failed write leaving both records untouched stays true as long as the area objects write through the same underlying store. That is probably how they are built, but I still want to check it in the area implementation.

The uniqueness check in IllnessId::make captures the store by reference and now asks husbandry().getKrankheit for an existing id. The capture stays the same, so the lambda's lifetime is unchanged. storeTreatment keeps its split between a new illness, which takes the animal id from stock().getCurrentStammtier, and an existing one, which takes the tid from the stored illness. The "kein Arzt" entry and NoVetRole handling are untouched, so an empty azid still maps to index zero on load and back to an empty string on save.

The old flat methods on ObjectDataStore presumably go away or become forwarders. Either way, every caller across the project has to be moved, and I need to look for any left behind. Forwarders would hide exactly the dependency this work is meant to expose, so I would rather the compiler flag stale calls.

For tests I want behaviour pinned down, not structure. Adding an illness through the dialog should create both the KRANKHEIT_ and MEDIKATION_ records with the same kid and the current animal's tid. A forced write failure should leave neither record. Modifying an illness should keep its id and update the treatment's dose, the frequency and amount joined by the dose separator, and its end date. The vet combo should list the same names before and after, and round-trip a chosen vet to the same azid. The no-vet choice should still store an empty azid.